Every save of the item list re-encodes every item from scratch, even though most items have not changed since the last write. With long lists this repeated encoding is wasted work on every save. Saving should be able to reuse bytes already known for unchanged items. It should also report where each item sits in the output, so later saves can pick those bytes up again.

Right now encodeItems takes the item list and runs writeItem on each one inside writeArray, at an indent of 4, and gives back one QByteArray. There is no way to skip an item whose encoding is already known, and nothing records where each item's bytes ended up. So a caller probably can't cut out and keep per-item text for later saves. The metadata store is now being built with a snapshot path, which suggests the caller will hold on to earlier encodings and wants to hand them back.

I'm adding an overload that takes a KnownText callback, indexed by item position. For each item I use the callback's bytes as they are when they are non-empty. Otherwise I fall back to writeItem. Either way I record a start and length span in the output. That needs a size() accessor and a bytes(QByteArrayView) append on Writer. An empty or null callback has to give exactly the same output as the old overload, and the spans must line up with items in order. A test should check that reused bytes land verbatim and that the spans slice the output back into per-item text.